A packet trim that starts at frame 0 copies the input to the output while the GOP index is still being built. A stop command or a failed write that arrives in that window is not handled the way it is once trimming proper has begun. A stop with delete should leave no output. A stop with keep should leave an output holding only what the trim itself took, not bytes the early copy ran ahead with. A full disk should end the job as failed with "cannot write <path>", remove the output, and leave no partial file.

The trim path in trim_packet has a fast case for a start at frame 0. It begins copying bytes to the output while it is still scanning the input to build the index. The existing test, StopWithDeleteLeavesNoFileWithKeepAPrefix, probably covers stops after the index exists. I suspect the copy that runs during indexing neither polls JobControl for a stop nor checks its write results. If so, a stop given before the trim starts lets the copy run on, and a write error there is either ignored or reported late. The trim's reported byte count (TrimReport::bytes) and the file on disk can then disagree.

The fix I want is for the indexing-time copy to go through the same stop and failure handling as the later copy. I do not want a separate set of rules for that phase. On stop_delete the output goes away. On stop_keep the file is truncated back to what the trim counted as taken. On a write error the outcome is failed, with the same "cannot write <out>" message and the output removed. Refusing the frame-0 shortcut would be simpler, but it throws away the speed the shortcut exists for. Truncating the kept output to the accounted bytes keeps the report and the file consistent.

To test this I give the command before the trim starts, so the stop is seen during indexing. The range.bytes counter should then be 0, and a kept file should be empty. A full disk can be simulated by lowering RLIMIT_FSIZE to 4096 bytes in a scoped helper. SIGXFSZ has to be ignored, or the process dies instead of the write returning an error. The old limit is restored in the destructor, and the scope is closed before any checks run, so the later checks and the next loop iteration can write freely. The helper is created only for the disk-full run.

Each run should check the outcome and whether the output exists. A kept output should have size zero. There should be no partial file left behind, via tsupport::partial_left, and the disk-full run should get the exact failure message. Ignoring SIGXFSZ stays in effect for the rest of the process, which is acceptable in a test binary.